The fast doubles search groups used slots by a hash of their 118 parameter bytes and is then supposed to compare bytes before treating two voices as identical. Nothing proves that second step works. The random-library tests use the real hash, and distinct voices almost never share a hash there, so a mistake in how colliding voices are told apart would go unnoticed. I want the search to be testable under heavy collisions. Its results must still match the pairwise search, and normal use must stay as fast as it is now.

Right now `HashParameters` and `SameParameters` both sit in the anonymous namespace. `GroupUsedSlots` clears `table_` and walks every used slot, clearing its selected bit and hashing its parameters. It then probes the open-addressed table linearly from `hash & mask`. An empty entry, marked by group 0, starts a new group and copies the voice into `groupVoice_`. An occupied entry joins the group only if its stored hash matches and `SameParameters` confirms all 118 bytes. `Run` then hands every group with at least two members to `DecideForGroup`.

The weak spot is the path where the hashes match but the bytes differ. The existing test runs the finder against `literal::FindDoubles` on random libraries, but with a well-mixed 32-bit hash that path is essentially never taken. If someone dropped the byte compare or compared against the wrong group, every test would still pass. Real user libraries could then have different voices merged and wrongly selected or erased.

To fix that I make the hash injectable. The header gets a `ParameterHash` function-pointer type. `HashParameters` becomes a public static member so it can serve as the constructor's default argument, and the finder stores the pointer in `hash_` and calls it in `GroupUsedSlots`. `SameParameters` stays private in the anonymous namespace, which means moving it and the namespace close ahead of `HashParameters`. I choose a plain function pointer over the other options. A template parameter would change the class type, and so every place that allocates the finder. A `std::function` or virtual hook costs more per call for no benefit. The price of the pointer is one indirect call per used slot instead of a call the compiler could inline. I think that is small next to the probing and the 118-byte copy, but it is worth a benchmark look.

Callers that pass only a page count keep their behaviour through the default. That probably includes the allocation in the Libson constructor, but I still need to check that it compiles unchanged. The test helper `ExpectSameAsPairwise` gains an optional hash argument that it forwards to the finder. While I'm touching these files I also rewrap the long signatures and calls to the line length used elsewhere. None of that changes behaviour.

Edge cases come mostly from the poor hashes themselves. A constant hash puts every voice into one probe cluster, so the grouping turns quadratic. That is fine for a test but means keeping libraries small. The probe loop still ends, because the table holds `bit_ceil(max(2 * slots, 2))` entries and there are never more groups than used slots, so an empty entry is always reachable. A hash that returns only the low bit of byte 0 gives two hash values, whose linear probe runs start side by side and merge into one cluster. Voices with the same hash that differ only in later bytes must still land in separate groups. Empty and one-voice libraries need no special handling, since the loop skips slots that are not used.

The new test should loop over those two deliberately poor hashes. For each one it builds a few small random libraries of 1 to 12 pages, filled densely with repeats across and within pages, and runs every option combination. The resulting bytes must equal the pairwise search's exactly. That pins down that every grouping decision rests on the byte compare, with the hash serving only as a shortcut. The existing random-shape test keeps covering the real hash.